Dialog forms react to the keyboard only when a cancel button is named explicitly. With none named, Escape does nothing, even on a form that has a plain キャンセル button. Return never presses anything. A user typing into a dialog expects Escape to cancel and Return to accept, as the usual OK, 実行 or 次へ button would, and that should work without every form having to be configured.

Today `cancelControl()` returns null as soon as `cancelButton` is empty, so `pressEscape` has nothing to click. I'll keep the named match when the name is set. When it is empty, I'll fall back to a command button captioned キャンセル that is not part of a control array (its index is below 0), because it is unclear which element of an array would be meant. The caption goes into one shared constant in the header so the word isn't repeated.

For Return I need a default-button lookup next to it. It uses a named `defaultButton` if the form sets one, and that name must belong to a command button, so a text box named there yields nothing. Otherwise it takes the first single command button whose caption is OK, ＯＫ, 実行 or 次へ, skipping the cancel button. A hidden or disabled result gives null. Then `pressReturn` clicks that button the same way `pressEscape` does, guarded by the form's visibility.

The dialog-action parsing must accept "return", and its refusal message must list it. Tests should cover these cases: a named default, the first accepting caption winning, the cancel button being excluded, a disabled button doing nothing, and a form with no accepting button giving null. A control-array キャンセル button should not answer Escape.